The computer that plays to win currently reckons its chances of winning only in the last few turns. Before that it simply copies perfect play's choice, because working the chances out earlier costs far more than a step may take. When precomputed opening data is available, it should play to win from its fifth turn onward. A step at the table must still never stall the board.

Today Table::playComputerStep takes only the strategy. It hands that to chooseToWin, which builds a WinningChoice once and keeps it from game to game, rebuilding it only when the strategy pointer changes. WinningChoice reckons its chances exactly in the last kTurnsReckonedExactly turns and follows perfect play before that. To reach back to the fifth turn, it needs the opening futures, a precomputed set of positions read from disk. It also needs to know it is playing at the table, where the pace has to be quick. So the table takes an optional pointer to the openings, defaulting to nullptr so existing callers still compile. It passes that pointer through chooseToWin and builds the WinningChoice with Pace::Quick. At that pace the work for the fifth turn runs on a thread of its own, and perfect play's action is taken until that work is ready.

The cached WinningChoice now depends on the openings too. I remember them in winningReads_ and rebuild when either pointer differs, since a stale choice would read the wrong openings or none. The table keeps raw pointers, so the header must say that the strategy and the openings outlive the table. A forward declaration of solver::OpeningFutures is enough here. ComputerTurns passes strategies_.openings(). Tests should pin down two things. Without openings, play still matches perfect play until the fifth turn. A quick step first returns the front action and, once its work is in, makes the unhurried choice.